Playing in SDL is missing several comforts. A window cannot switch to full screen, or back, while the game runs. There is no way to save a screenshot. Game controllers are ignored entirely. The picture is stretched to whatever size the window has, so blocky pixels come out uneven.

Players should be able to press Alt+Enter at any time to switch between window and full screen, without the menus treating it as a Return press. F12 should save what is on screen as a PNG in the player's pictures folder, and a failed save should be reported. Connected controllers should work in the menus and in play. The picture should grow in even steps.

Today OpenDisplay makes the window resizable only when it is not full screen. It sets SDL_RenderSetLogicalSize to 320x240, and Present resets that logical size whenever the frame size changes. Present then copies the texture over the whole target. SDL does the letterboxing, but it scales by any factor it likes, so a 320-wide frame in an odd-sized window gets uneven pixel columns. ProcessEvents knows only window, key and text events. ReadKeyboard reads the SDL keyboard state into DIK slots. Nothing opens the game controller subsystem.

For the picture, I'll drop the logical size and place the texture myself. I'll call a picture-rectangle helper with the output size, the frame size and a scaling mode that defaults to integer steps. I'll ask SDL_GetRendererOutputSize for the output size, because that is in real pixels even where the desktop scales windows, and fall back to the window size if it fails. Since Alt+Enter can now switch modes at run time, the window should always be created resizable. I'll record fullscreen_ and set the cursor both ways, rather than only hiding it. Going back to a window, ToggleFullscreen restores 640x480 and centres it. If SDL refuses the switch, the flag stays as it was.

Alt+Enter needs care. If I just swallow the key-down, Return is still held in SDL's keyboard state, and a menu polling ReadKeyboard would take it as a choice. So I'll set hide_return_ and have ReadKeys clear DIK_RETURN and DIK_NUMPADENTER until both read as up. Key repeat must not toggle again, but a repeated event should still be swallowed. Keypad Enter counts too.

For F12 I'll keep a copy of the last frame in Present rather than reading back from the renderer. That saves the game's own pixels at a fixed scale of 2, not the letterboxed window. The folder comes from XDG_PICTURES_DIR or HOME. The name comes from local time plus an existence check, so two shots in one second don't collide. Every failure path (no frame yet, no folder, write error) goes to stderr and to sink.OnNotice, and the game carries on. The save also fires on a key-down that still reaches the game as a normal key, which matches the keyboard semantics.

For controllers I'll init SDL_INIT_GAMECONTROLLER after the base init. If that fails, there are simply no pads. I'll set the background-events hint so pads behave like the keyboard without focus. SDL's button and axis numbering can pass straight through if static_asserts pin our PadButton and PadAxis values to SDL's, and events beyond kCount are dropped. On device-added, cdevice.which is a device index, so I'll open the pad and key it by joystick instance id, closing a duplicate announcement. On removal, which is already the instance id. The destructor must close any open pads. ReadKeyboard gets the pads' menu keys folded in. The new ReadGameInput returns raw keys plus slots 1 and 2 from the pads, with slot 0 left at zero. The header and the Platform interface need the matching members, and the headless platform probably needs a look too.

Tests should decode a saved PNG of a real game frame and check that each source pixel is a 2x2 block whose top channel bits match. They should check that a save into a blocked folder fails, names the path and leaves no file or ".part" behind. Window-free tests should pin screenshot naming and folder choice, pad mapping and the picture rectangle for integer scaling.